Every text drawn asks whether anything is listening, and today that check takes a mutex even when no listener is set, which is always the case in the shipped product. Make the check cheap when nobody listens, without changing what listeners receive.

Today ui_p::TextListened locks g_textListenerLock and tests g_textListener. Since this check runs for every text drawn, the product pays for a mutex lock and unlock on each draw even though it never installs a listener. Only tests probably set one through ui_p::SetTextListener. I keep the mutex around the std::function itself, because copying or calling that object still needs it. Next to it I keep a std::atomic<bool> that SetTextListener updates, still under the lock, right after it assigns the listeners. TextListened then just loads the atomic.

The edge case is a listener being set or cleared while another thread is drawing. The flag may briefly disagree with the function. That is harmless only if the actual notification path still takes the lock and checks g_textListener before calling it. I still need to look at TellTextPainted and the copy path to confirm they do. A test should pin down that TextListened is false at first, true after a listener is set, and false again after an empty one is set.